The rule for when an archive entry counts as LZ-compressed is written twice: once where archives are unpacked to disk and once where containers are walked and expanded. The two copies can drift apart. Both places should decide the same way from a single definition.

Today entry_bytes in the archive code accepts an entry as LZ when it has at least 4 bytes, a first byte of 0x10 or 0x11, a nonzero record size, and a header size (u32 at offset 0 shifted right by 8) equal to the record size. It then calls decompress_lz, or falls back to the stored bytes. The walker has its own unpacked_entry that checks the same things but assembles the 24-bit size by hand from bytes 1–3 and compares it as an int. Keeping two copies is how the two places could end up treating an entry differently.

I'll declare one function in the archive header, next to unpack_archive, that returns the decompressed bytes or none. entry_bytes keeps its own fallback to a copy of the stored bytes. The walker calls the shared function, so its lz.h include and local helper can go, and the header needs <optional>. Tests should cover each rejection: fewer than 4 bytes, a wrong type byte, a zero record size, a mismatched size, and a stream that fails to decode. They should also check that both callers give the same answer.